In the About box, some captions are cut off when the system font runs taller or wider than expected. A label can end up shorter than one line of text, and the acknowledgements paragraph does not fit its box. Every caption should show in full, whatever font the platform picks.

The `label` helper sets each label's geometry straight from the twip-derived rectangle it is given. When a twip height is smaller than the label's `fontMetrics().height()`, the text is clipped vertically. I want the helper to keep the given top-left corner and width but raise the height to at least one line. `size().expandedTo(QSize(1, height))` does this: it never shrinks a rectangle that is already tall enough, and it leaves any width of at least one alone. I apply the geometry after the text format and object name are set, so the label's own metrics are used. The main form's helper gets the same treatment. Labels that hold several lines separated by `\r\n` still depend on their given height, so those places need a look.

The acknowledgements text in `descriptionText` is probably shown in a word-wrapped label of fixed size. The two long sentences wrap onto more lines than the box holds. Rather than enlarge the box and push the rest of the dialog around, I shorten both sentences so the text fits. A test should open the About dialog and skip the icon. For word-wrapped labels, it should check that the wrapped bounding-rect height is no more than the label's height. For plain labels, it should check that each line's advance fits the width and that the line count times the line height fits the height.